Importing a large AAF file into a new Live set is slow. Today the import opens and parses the same AAF file several times over: once for the timeline, again for video clips, again for the colour comments, again to extract embedded essences, and once more later for markers. For big projects, opening the file is a large part of the reading cost. The import should read everything it needs from the input in one go, with the same results and the same report lines as before. Non-AAF inputs must keep working as they do now.

Right now take_in_timeline makes separate calls on run.readers: read_timeline, read_video when video is enabled, read_colors when colours are enabled, and extract_embedded. finish_session later calls read_markers. For an AAF input, each of these goes through a path-based function that calls aaf::File::open on its own, so one import opens the file four or five times. The fix is one reader entry point that takes the output media folder and the video, colour and marker flags and returns everything together. The AAF reader opens the file once and hands the same aaf::File to file-based overloads of read_aaf_timeline, read_aaf_video, extract_embedded_essences and the colour and marker readers. The base InputReaders keeps a default that calls the existing per-item methods, so other input kinds and test doubles behave as before.

Because this call needs the media folder, I compute run.out_dir and media_dir before reading rather than after. Markers are read up front and stored in a new run.markers, which finish_session then uses instead of reading again. Video clips come from the combined result, as do the colours, and the embedded essences are taken by reference from it. When colours are off, run.color_data is simply left empty.

Edge cases: the flags still decide what gets read, so a disabled feature costs nothing, and essence extraction still writes into Samples/Imported. A test should check that an import with video, colours and markers enabled gives the same tracks, locators and report lines as before, and that a fake reader set without the override still works through the default.